Two kill tests in the protocol suite each build the same starting state inline. In a freshly emptied folder, one protocol with a picture entry at 10:22:05 is filed away, and a second entry at 10:22:09 is left open in the work folder. The close path is now changing how it treats a closed contents table whose comment fields are still open, a page that cannot be read, and a table closed inside the work folder. More tests will need this same state. It should be built in one place, so every test starts from an identical, clearly described setup.

Today both AFilingKilledAtAnyCallFilesTheProtocolOnceAtTheStart and AFilingAwayKilledBeforeAnotherProgramAppendsIsTakenOutU… pass KillAtEachCall a prepare lambda with the same eight steps. It calls ResetProtocol, removes the directory recursively and recreates it, then calls EntryWithPicture for March15(10, 22, 5) and CloseProtocol(true). After another reset it calls EntryWithPicture for March15(10, 22, 9), then resets once more. The copies are identical. Any change to the scenario has to be made twice, and nothing says what state the steps produce.

The close code is changing under this scenario. CloseNow will stop relying on a boolean that quietly treats an unreadable page as having no fields. Instead FieldsLeftOpen reports an error and names the page that could not be read, and that path goes to TellFilingFailure. A closed table in the work folder will also count as filed, with ProtocolState set to 0 and the work pages left as written. Tests for these branches probably want the same filed-plus-left-open starting point, so a third copy of the lambda would be the next thing to appear.

I want a protected fixture method, FiledAndLeftOpen, next to the other helpers. Its comment will state what it leaves behind: one protocol filed into Report/UnsavedProtocol, and another with an entry at 10:22:09 still open in the work folder, both in a folder of their own. The two prepare lambdas become one-line calls to it. I keep them as lambdas rather than passing the method directly, because KillAtEachCall takes a callable and the capture stays as it is. The step order matters and must not change. The folder is cleared before the first entry, and the reset after the last entry leaves the second protocol open rather than closed.

The existing tests should keep their results exactly, because the setup they run is the same. Each killed call should still end with the protocol filed once and whole entries in either folder. New tests built on the helper should check the points the close-path change adds. A closed table with fields still open gets filed. A page that cannot be read is reported by its own path. A work-folder table already closed is treated as filed and left untouched.